A package download that is cut off midway fails outright, and the user has to start again from zero. On a slow or unstable connection a large package may never get through. Cut-off downloads should continue from where they stopped when the server allows it, and start over when it does not. The user should also see the bytes received, the total and the speed, not only a percentage. The updater should not fetch a release it will refuse to install anyway. It should stop as soon as a package grows past the size its manifest gives, instead of finding out only after the whole file has arrived.

Today `downloadFile` opens the package file and issues one `get` for the URL. `onReadyRead` appends chunks and counts them in `m_written`. `onDownloadFinished` fails on any reply error, on a non-2xx status, or when `Content-Length` differs from `m_written`. Any failure goes through `failDownload`, which drops the partial file via `abandonDownload` and always reports the same "download failed" text. `onDownloadProgress` only turns `bytesSent`/`bytesTotal` into a percentage. Once one reply breaks, everything already written is thrown away. Nothing limits how large the body may grow.

I'll split the request out of `downloadFile` into a `startReply` that can run again. `downloadFile` remembers the URL for it, and it sets `m_replyStart` to the bytes already written. When that count is non-zero, it sends a `Range: bytes=N-` header. It also resets the completion flags and stops the finish timer so a stale timer doesn't close the new reply. In `onDownloadFinished` I'll treat a reply as cut off when it errors, or when its `Content-Length` differs from what this reply delivered. Then I restart instead of failing, but only if the status is 0, 200 or 206, the reply brought at least one byte, and `m_resumes` is below a fixed cap. Requiring bytes per attempt keeps a server that drops every connection immediately from looping. Before restarting I disconnect and abort the old reply so its signals can't reach the new state. Restarting from zero each time would be simpler, but it wastes exactly what the user is waiting for.

The server's answer needs handling as soon as headers arrive, so I'll connect `metaDataChanged`. A 200 to a range request means ranges are ignored. I then seek and truncate the file and reset `m_written` and `m_replyStart`, so the full body starts cleanly. A 206 whose `Content-Range` doesn't begin at `m_replyStart` would splice mismatched bytes, so that fails the download. Because a resumed reply's `Content-Length` is only the remainder, the length checks must compare against `m_written - m_replyStart`, and the error message should use that too. `abandonDownload` must also clear `m_replyStart` and `m_resumes`.

For the stricter updater I'll add two virtual hooks with permissive defaults in the client. `refusalBeforeDownload` returns user-facing text that ends the download before any file or request exists. It is checked only when a package name resolves. `packageSizeLimit` returns -1 for no bound. `onReadyRead` checks each chunk against that limit before writing, and fails with the package-verification text rather than the generic download text. That is why `failDownload` gains an optional user text. The updater side backs these hooks with its release manifest. Its after-download check of size and digest stays in place.

Progress now counts from the start of the package. The received total is `m_replyStart + bytesSent`. The total is the size limit when one is known, otherwise `m_replyStart + bytesTotal`, or -1. A new `sigDownloadBytes` carries received, total and an average speed from an elapsed timer started once per download. I clamp elapsed to at least 1 ms to avoid dividing by zero. The header comment and members need updating to match. Whatever displays progress will probably want to connect to the new signal, which still needs a look.

Tests should use a local server that cuts the body off partway and then honours `Range`. They should check that the resumed file is byte-identical and that the second request carried the right range. They should also cover a server answering 200 to a range request (the file restarts, the result is still correct), a 206 with a wrong `Content-Range` (fails), and replies that are cut off repeatedly (fails after the cap). Further cases: a body passing the size limit stops with the verification text, a refused release sends no request at all, and progress and byte totals stay continuous across a resume.